Gradient fills that have translucent colours are slower than they need to be over the fully covered interior of a shape. The four-pixel painter has a cheap path only when all four pixels are fully covered and the gradient is opaque there. Any translucent stop sends even fully covered pixels through the general coverage blend. I want fully covered translucent pixels handled more cheaply, with output identical to what the general blend gives today, because large translucent gradient fills are common.

In PaintSpanFour, each group of four pixels reads its four coverage bytes into cover4. If cover4 is 0xFFFFFFFF and a per-byte compare shows every source alpha is 255, the source is stored directly. Every other case, including full coverage with a non-opaque source, goes to CompositeFour with the coverage loaded into a register. At full coverage CompositeFour still unpacks the coverage, scales the source by it, derives alpha from the scaled source, and only then scales the destination. My working assumption, backed by the behaviour the scaling is meant to have, is that Scale16 by 255 returns the byte unchanged. If that holds, the source scaling at full coverage is wasted work, and so is the coverage unpacking.

I plan a separate full-coverage blend. It unpacks source and destination, scales the destination by 255 minus the spread source alpha, adds the source, and packs the result. I'm making it its own small inline function next to CompositeFour rather than adding a flag to CompositeFour, because that keeps the common partial-coverage path branch-free. The branch then becomes nested. Full coverage with an all-opaque source still stores src directly. Full coverage otherwise uses the new blend. Partial coverage stays on CompositeFour unchanged. The new blend reads the destination with an unaligned load, as the existing path does.

Edge cases are source alpha of 0, where the destination should come through untouched, and alpha of 254. There is also the case where only some of the four lanes are opaque, which must take the blend and not the store. A test should check that, for full coverage, the new blend matches CompositeFour called with cover 255 byte for byte, across every alpha value and a spread of destinations. It should also check that groups with mixed opaque and translucent lanes paint as they did before. That test is what guards the identity assumption about Scale16.